Clicking the empty background of an embedded dialog pane does not give the pane focus, so it never receives its set-focus message. Older pane code relies on that message when the user clicks the pane. Clicking a pane's background should focus it, while keyboard navigation between the controls inside stays as it is.

For an embedded dialog, Dialog::MakeWidget sets the widget's geometry from the template box, and that is all. The widget probably keeps Qt's default focus policy, which does not accept focus. A mouse press on the pane's background therefore does nothing to focus, and msg::kSetFocus never reaches the pane. I'll give embedded widgets Qt::ClickFocus and leave top-level dialogs alone. Click-only focus is better than StrongFocus because tabbing should keep moving through the child controls and not stop on the pane container. I'm putting a comment there that records the reason.

The existing embedded-pane test is the right place to pin this down. I'll register a kSetFocus handler that counts calls, show the host and activate its window so focus changes actually happen, and pump messages. Then I'll send a mouse-down inside the pane at a point that is probably empty background and not a control, and expect exactly one focus message. The point needs to be checked against the pane's control layout.